The first search in a freshly opened search window is noticeably slower than the searches after it. The pass writes into fresh memory for its lines' block, its work room and the list's room, and pays page faults that later passes avoid by reusing the same memory. The first search should be as quick as the next ones. That memory can be made ready while the user is still typing filters, without reading, locking or creating the archive.

Today sortedPass works out its sizing inline: how many parts, each line's room, where each part starts and ends, and how many bytes the parts read. PassMemory::work hands out a monotonic buffer over large pages that grows when short. On a window's first search, all of that memory plus the block and the entries' room is new, so the pass faults its pages in. I want a free prepare() that takes the same sizing and applies it to the archive as it is now, reserving the block, the work room and `into` at once. To get the sizing I move it into a PassPlan that both paths share, so the two cannot drift apart. The pages are then made ready on a jthread kept in PassMemory. That member goes last so it is destroyed first, before the memory it touches. A settle() waits for the thread. A pass need not wait: the thread only changes which pages are ready, never their bytes. prepare must be a friend of PassMemory to reach m_room and m_preparing.

For the edge cases I only stat the path and never call openOrCreate. A missing file, a folder, an empty archive or a FIFO must prepare nothing and create nothing, and the FIFO must not block on open. The window calls prepareSearch only while the list is empty and catches exceptions. Tests pin two things: the first search reuses the prepared block and entry room pointers, and the no-archive cases leave capacity zero, the block null and the missing file absent.